In the graphical installer, a user who starts an online installation can choose "download only" on the sign-in page. The run then becomes a download-only run. The command-line installer cannot reproduce this. A run stays in the workflow it started with, so the scripted installer does not match what users actually do. It also means the mid-run change is never tested end to end. I want a way to tell the installer that, at a named step, it should continue in another workflow. Unknown workflows and steps should be refused as usage errors.

Today the installer walks the steps of one workflow, picked with --workflow, from start to finish. Nothing lets a run move to another workflow partway through. The option parser would need a value of the form STEP=WORKFLOW. The step name cannot contain "=", but the workflow name can contain blanks and even "=", so I split at the first "=". I reject a value with no "=" or with an empty side. The help text and the answers keys need to document the option. The test that walks every documented option needs a sensible value for the new STEP placeholder. Naming a workflow or step that does not exist should be a usage error that lists the valid choices. LoginGate is not a step of the default folder workflow, so that case must fail clearly rather than being silently ignored.

For this file, I want an end-to-end test. It starts "Interactive Online Install" against the sample repository server and switches at LoginGate to DownloadOnly. The test should check four things. The run exits with status 0. The downloaded archive matches the repository's file. The install destination is never created. The emitted events should show the switch in order: the LoginGate requirement, then a workflow event from the online workflow to DownloadOnly, then a step event for WelcomeGate that requires SLAGate. That pins down the skipping of shared pages already passed, which is the subtle part.